ActiveMQ registrations have no way to say how the broker should be managed. Every connection uses the automatic choice, and nothing in the saved configuration can pin one down. Users need to be able to choose command-agent or STOMP-only management per registration. The choice should survive a save and reload. Configuration files written before this setting existed must still load and mean automatic. Registrations left on automatic should be saved exactly as before.

Today a connection record carries id, name, type, url, username and password. SaveConfig writes exactly those elements per registration, and LoadConfig reads them back. The mode text ("" for auto, "agent", "stomp") will live on the connection. CreateAdapter will turn it into the AMQ adapter's mode. That means the config layer only has to persist a plain string. I add an optional "management" element. SaveConfig emits it only when the mode is non-empty, so automatic registrations keep their old element list. LoadConfig reads it with child().text().get(), which yields an empty string when the element is missing. Old files therefore come back as automatic with no special branch. I prefer this to writing the element unconditionally, or using an attribute, because existing files stay untouched. Older readers probably just skip an element they do not know, though that deserves a check.

The config test should pin down two things. First, the element order when the mode is set: management comes after password. Second, that the element is absent when the mode is empty. It should then round-trip through Save and ReadBack, checking that "stomp" comes back and the url is unaffected. A second registration with no mode should read back as "". While editing the test I also move the TempHome include after the platform ones so the includes stay in alphabetical order.